Some hosts give the editor a window of other proportions than the design's, because they apply no size limits or because they reopen a saved size (a saved 500 x 500 opens at 540 x 500). Today the panel then stretches to fill whatever is left below the preset bar, and the bar's height follows the window's height however narrow the window is, so the artwork distorts and controls can collide. At any size a host gives, the bar should span the window at a sensible height and the panel should keep its proportions, centred. Any space left over should be filled in the panel's colour.

At the moment `resized` takes the strip height as the window's height times `productInfo.menuBarHeightFraction`, lays the menu bar across the full width at that height, and gives the panel everything below it. `paint` draws nothing. That works as long as the window has the design's proportions, which the editor's own limits and `aspectRatio()` normally enforce. A host that ignores those limits and calls `setBounds` directly breaks that assumption. In a tall, narrow window the strip grows with the height and the panel is squashed sideways. In a wide window the panel is stretched across. In both cases the panel's artwork no longer matches the layout it was drawn for.

I will separate the two pieces. The strip should be as high as it would be for the design fitted into the window. If the window is at least as wide as the design's aspect requires, that is the window's own height. If it is narrower, it is width divided by the aspect. The strip still spans the whole width, so the bar's buttons keep their row. The panel's aspect is the design's aspect divided by one minus the strip fraction. I fit the panel into the area below the strip by that aspect and centre it with `withSizeKeepingCentre`. I also considered scaling the whole editor with a transform. However, the bar is meant to span the window, and an odd host size is not a zoom, so fitting the panel alone is simpler and keeps the bar usable.

Rounding needs care. A window the editor sized itself is the design's proportions rounded to whole pixels. If I applied the fit strictly, such a window would lose a pixel and shift by half a pixel at ordinary sizes. A shared check with a relative tolerance of 1% therefore treats near-design proportions as exact. For the strip that means using the window height. For the panel it means returning the area untouched. An empty area is returned as is, and fitted sizes are kept to at least 1 pixel so a degenerate window cannot produce a zero-sized panel. The early return on `isApplyingWindowSize` after the layout stays where it is.

Once the panel no longer covers the whole window, the gaps beside or below it would show whatever lies behind. The editor's `paint` should therefore fill with the panel's dark colour, and the editor should be marked opaque, since it now paints every pixel. That needs a way to get the colour from the panel class, probably a static accessor on `K27GUI` returning its `panelFill`. The panel can then be marked opaque as well. The panel's own layout still needs a look at arbitrary sizes, particularly the section captions and switch captions, which are probably placed by fractions of width and height.

A test should set several host sizes through `setBounds`: wide, tall, square-ish and the design's own. For each it should check four things. The bar spans the width at the expected strip height. The panel stays within the area below the strip, keeps its aspect within the tolerance, and is centred to within a pixel in both directions. No panel artwork crosses other artwork or leaves the panel, and the bar's three buttons stay inside the bar in order. A picture at one odd size would help with visual review.